When the side-by-side composite is redrawn at the panel's scaled size, the full-size composite made later on demand is built from pictures fetched again, not from the same regions the caller already checked against the source and reference sizes. That repeats work. It also leaves open whether the scaled path and the unscaled fallback use the same input. The full-size composite should come from exactly the cuts that were bounds-checked, whichever path draws the panel.

In redrawComposite I already hold source and reference, check that a and b lie inside them, and pass source(a) and reference(b) to showComposite when the scaled path fails. redrawShownComposite, though, rebuilds its own copies through mComparedPictures[...].of(mFrames[...])(a) and (b). It captures those in the lambda that builds the full-size mFrames[SideBySidePanel] with kvtMergeMats when the composite is read. From this function alone I can't be sure those lookups return the same pictures the caller validated, and they repeat work the caller has already done. So the deferred full-size composite may not rest on the checked regions, and its input may differ from the fallback's.

I'll give redrawShownComposite two extra const cv::Mat& parameters, pass source(a) and reference(b) from redrawComposite, and drop the local lookups. I won't make it read from mComparedPictures more carefully, because the caller already has the right cuts. The lambda still captures the mats by value, so their data stays alive until the composite is read. The scaled preview still comes from shownRegion as before. The declaration and its comment in the header need updating to say the mats are cut from the compared pictures. A test should check that the full-size composite read after a scaled redraw equals kvtMergeMats on source(a) and reference(b) with the same anchor and angle, which is also what the fallback path shows.